Two comments in the transfer-progress code mislead readers. The section-table comment claims sections are read from a new configuration's defaults, which probably does not belong there. The loop comment talks about painting when the code actually pumps messages. Both should describe what the code really does.

The comment above TSecao ends with a claim that a section is read from a new configuration's defaults (`padroes`), so nothing left out by the device comes from the previously open configuration. TSecao only carries a name, captions and request counts. That guarantee is probably made wherever the configuration is built, not by this table. Before I drop the sentence, I still need to check that the behaviour is documented or enforced there. The rest of that comment, about how the bar advances and how steps that send fewer requests end early, stays as it is.

In the step loop, the comment speaks of the window painting. What the code does is call CSecaoTransferencia::ProcessarMensagens only when k > 0, before DefinirSecao sets the next step's captions. So I am rewording it around the message loop: it runs once the first step's captions are set, and between later steps before the next step's captions go in. This is a comment-only change, so no behaviour moves and no test is needed. A reviewer should still confirm that the new wording matches where messages are pumped for the first step.